Sorting a grid column backed by the in-memory dataset gets slow on larger tables when the column holds text. Each comparison during the sort converts both cells to strings and compares them case-insensitively, so the cost grows with the number of comparisons, not the number of rows. Clicking a header on a list such as the user list should feel instant. The result must stay the same: text sorts case-insensitively, other values sort by their natural order, rows with equal keys keep their relative order, and the current row stays selected after the sort.

Today `TMemDataSet::sortBy` builds an index vector and runs `std::stable_sort` with a comparator that fetches both `QVariant`s. If either one is a `QString`, it calls `toString()` on both and does a `Qt::CaseInsensitive` compare. Otherwise it calls `QVariant::compare`, and may call it twice for the same pair. For a text column that means two string conversions and a case-insensitive compare on every comparison, which is O(n log n) conversions. I can do that work once per row instead.

My plan is to scan the column first. If any row holds a `QString`, I treat the whole column as text and build a vector of `toString().toCaseFolded()` keys, one per row. The comparator then does a plain `QString::compare` on those keys by index. Otherwise the comparator calls `QVariant::compare` once and checks for `Less` or `Greater` according to `ascending`. That fixes the double call. I still use `stable_sort`, so equal keys keep their order. Unordered results, such as mismatched types or null values, still count as "not less", as before.

One behavioural shift: the old code decided text-versus-typed per pair, while this decides per column. In a mixed column, non-string cells now sort by their string form. That is arguably more consistent, since a per-pair rule is not a strict weak ordering there. Case folding the keys should match a case-insensitive compare for ordinary data, but it is worth a test with mixed-case and non-Latin text, such as Cyrillic names. Tests should also cover descending order, equal keys staying stable, a numeric column, and the current row being kept (`newKeep`). Using the local `n` instead of repeated `size()` calls changes nothing else in the row-moving loop.